The estimate rules, the window's view and the tests all refer to the window's controls by object-name strings. A misspelt or renamed control still compiles, and the mistake only shows up at run time, if at all. Some checks, such as asserting that nothing was written to a control, would pass quietly against a wrong name. I want every reference to a control to be checked by the compiler, in the rules, the view and the tests alike. The window should also report any control the estimate uses that was never hooked up to a widget.

Today the rules write through the view with string names. For example, Estimate::chooseCoffin calls view_.copyPicture with controls::ImgHitugi1 and showAmount with controls::SsEditHitugi, where those are string_view constants in lumenta::controls. The fake view the rule tests inspect is keyed by those strings. The tests don't even use the constants: they index picture, text, visible and index with bare literals like "ImgHitugi1" and "CBoxHenrei2". On the Qt side, a test looks each name up with find and findChildren, and checks that a few of them appear exactly once.

The weakness is that every link in that chain is a string. A typo in a test literal creates a fresh map entry instead of failing to compile. That matters most for the ReturnGiftsRule case that asserts picture.count("Imghenrei") and visible.count("LblImgHenrei") are zero. A misspelling there would make the assertion pass for the wrong reason. The names are also irregular; "Imghenrei" has a lowercase h unlike its neighbours, and that is exactly what invites a slip. In the real window, a control renamed in a form is only caught if the Qt test happens to list it.

So I'm moving to a single X-macro list of the controls. It expands into an enum class and a way to get each enumerator's object name back. The enumerators keep the object names verbatim, Imghenrei included, because that name is also the member in the screen's form. Each screen then attaches its controls by form member, so the compiler rejects a control the form lacks. The view can report which enumerators were never attached. That replaces the hand-kept lists in the Qt test with one check that nothing is missing. I considered the smaller step of making the tests spell names through the existing constants. It would catch test typos, but the view would still look widgets up by string at write time, and nothing would tie the list to the forms. The enum gets both checks from one source.

For this test file the change is mechanical. Every string key becomes the matching Control enumerator, and every expected value stays exactly as it is: the prices, the picture names such as "Img53" and "Img94", the line contents, and the visibility and index expectations. If any of those moved, it would mean the rules changed rather than the naming. The fake view's maps have to be keyed by Control. An ordered map works, because enum class values compare; for an unordered one, the standard hash covers enums.

Other pieces move with this. Estimate.cpp stops including ControlNames.h and passes Control values. The EstimateView interface and its implementations take Control in copyPicture, setVisible, setCurrentIndex and the text writer. The preparation screen gains an attach step listing SsEditHitugi, ImgHitugi1, SsEditSaidan, ImgSaidan1, SsEditKesho, SsEditIei, SsEditHenrei, Imghenrei, LblImgHenrei and CBoxHenrei2. The other screens probably need the same, covering the wake, ceremony, cremation and header controls in the list. The uniqueness check the Qt test used to do by findChildren is something I should confirm the new attachment still guarantees.

The rule tests should keep pinning what they pin now, under compiler-checked keys. The coffin and altar pictures and amounts should follow the chosen index. Declining makeup or portrait should show zero. With no gift kind chosen, neither the return-gift picture nor its label visibility should be touched. Choosing "no gifts" should reset CBoxHenrei2 to 0 on every run. The Qt test should fail with the object names of any control left unattached, so a missing hook-up is named outright.